The save tests and the selection tests each carry their own identical block of code that wipes the drawing between cases. Two copies can drift apart silently. Tests need one shared reset that empties every record list, reinitialises the store and resets the undo counters and pixel size.

Right now speicher_zuruecksetzen and auswahl_zuruecksetzen_fuer_test both call alle_freigeben on the same ten lists, from linienliste through metafileliste. Both then call systemkern_init and set undostufe and hoechsteundostufe to 1 and pixelgroesse to 1.0. After that each one sets its own view and layer state, and the two differ there: one sets ansichtlinks and ansichtoben separately, the other also sets aktiveunterebene and linienstil. So only the common part should move. I'm putting it into the shared test helper file next to testdatenordner, declared in its header, and leaving the suite-specific view, layer and style setup in each suite.

The helper needs headers for the lists, the undo counters and pixelgroesse. I'm adding objektverwaltung.h, undo.h and ansicht.h and will confirm they cover every name used. The order stays the same: free everything first, then call systemkern_init. Both suites have to include testhilfen.h. The existing tests should pass unchanged. To guard against later drift, a small check could confirm that after the reset the lists are empty and undostufe is 1.